When the item-change dialog ("項目の変更") opens, it is not pinned down which control has the keyboard. A user should be able to start picking right away, so the focus should land on the list of available items. A test should check this.

The test for the item-change dialog already opens it through the dialog driver. It checks the caption, the contents of the used list (IDC_TAV_CHANGE_USED) and the contents of the available list (IDC_TAV_CHANGE_AVAILABLE). It says nothing about focus. Since nothing pins it down, the initial focus could drift to the used list or a button after a dialog template or init change, and nobody would notice until a keyboard user complained. The intended behaviour is that the available list has the keys first, because choosing an item to add is what the user normally starts with.

The check belongs at the start of the OnNextDialog callback, just after the caption check and before any button is pressed, so it sees the focus exactly as the dialog opened it. I compare Wnd::GetFocus() with person.Control(IDC_TAV_CHANGE_AVAILABLE) and add a short message. If the dialog's init does not already set that focus, it still needs a look and possibly a fix so the new expectation holds.